The scanner facade tests take longer than they need to and repeat what the editor-level tests already check. The cancel test sets up a deliberately slow transfer of about 20 seconds, sleeps, then waits up to ten seconds. The "no scanner" test sets up a separate configuration with no backend at all. I want this file to cover only what belongs to the facade: frames in every layout match scanimage, and an unknown device gives a clear error. Cancelling and the no-scanner case should be covered through the editor, so the suite stays quick and each behaviour is tested in one place.

Right now the file has three tests. FramesReadAsScanimageReadsThem compares our frames with scanimage output for each layout. CancelStopsARunningScan starts scan::Scan on std::async against a test backend with a 200000 read-delay, sleeps 300 ms, sets the cancel flag, and waits up to ten seconds for the scan to stop. NoScannerAndAMissingOneAreErrors builds a SaneTestBackend with no backend, then another with the default one, and asks for "test:7". The cancel test is timing-based, so it is slow and can be flaky. Its checks (cancelled set, null image, percent under 100) are probably better exercised where RunScan drives the scan, since that is where the user cancels. The no-scanner message is also something the editor surfaces, so I want to confirm the editor tests cover both cases before dropping them here.

The missing-device check costs almost nothing, so I keep it. Instead of giving it its own backend instance, I put it at the end of the frames test, which already has the default test backend active. I add one cancel flag that is never set, call Scan("test:7"), and check for a null image and an error that starts with "The scanner \"test:7\" could not be opened". I drop the check that cancelled is false, because the error text already says why the scan failed. Once the async and sleep code is gone, the chrono, future and thread includes are no longer used. The header comment should then say that cancelling and the missing-scanner case are tested through the editor.

Moving cancel coverage to the editor level brings up a case it should handle. If the progress window is destroyed, for example when the program closes, a running scan should stop too. So RunScan should also set the cancel flag when the progress dialog is destroyed. While I'm tidying, the related editor and album tests can be shortened, and the SaneTestBackend comment can be trimmed.